Every REST request runs on a database connection that logs in as whatever login `--db` names, and that is often the superuser that also does the start-up work. The request's own role is set on top of that login. SQL a request reaches, such as an RPC function, can reset or set the role and end up with the full rights of the login, for example reading `pg_authid`. Requests should instead run under a separate, non-superuser login, and any step back to it should gain nothing. Start-up work and auth's own tables keep working as before.

Today `main` builds a single `PgPool` from `config.db`, and every request leases from it. The realtime hub gets the same `config.db`, and start-up runs on it too. The request's role (anon, authenticated, service_role) is applied per statement on top of that connection. `session_user` is therefore whatever login `--db` names. Because the role is changed only at the role level, a plpgsql function can run `reset role`, or `set local role` to any role the login may become. It then gets those rights. When `--db` is a superuser, which is the usual setup, that means everything.

Tightening the per-request role handling inside one pool does not fix this. `reset role` always returns to the session login, and `set role` is bounded only by what that login may become. The fix has to change which login the connections use.

So I split the work across two logins. The login that does the start-up work (creating roles, change capture) and auth's own tables stays as the admin conninfo. That is either a new separate admin setting or `--db` itself. Requests get their own pool:
- With only `--db` given, the request pool logs in over the same host and database, with user and password replaced by the authenticator role. The server creates that role from the admin connection when the cluster lacks it.
- With a separate admin login configured, requests use `--db` exactly as given.

Either way the server checks the request login once at start. It refuses to serve if that login is itself unfit, for instance a superuser.

Several other pieces have to follow:
- `Api` needs both pools, so auth can reach its tables.
- `RealtimeHub` and `ChangeFeed` need the request conninfo for subscribers and the admin one for capture.
- Shutdown must cancel queries in both pools.
- Rewriting the conninfo has edge cases. It may be key=value or a URI, and values may be quoted or contain spaces, quotes or backslashes. The admin password must never carry over to the authenticator login.

In this guard test file I want two things pinned down. First, a function returning `session_user || ',' || current_user` should give "authenticator,anon" for an anonymous call and "authenticator,service_role" with the service token. Second, a plpgsql function either resets the role or runs `set local role` to postgres, then counts `pg_authid`. For both anon and service_role, and for both moves, the answer must be refused with code 42501. I accept either 401 or 403 for it, because the status probably depends on how the error is mapped for the caller's role. A reset lands on the authenticator, which cannot read `pg_authid`. Setting postgres fails because the authenticator is not a member of it. The fixture's setup script grows by these two functions, and the file's header comment mentions the new concern. The conninfo rewriting and the separate-admin mode belong in the server process tests.